A thread waiting on a semaphore cannot free it as soon as its wait returns. The posting thread may still be inside JEX_SemPost and touch the freed semaphore afterwards. Handing over a unit should be the last thing a post does to the semaphore, so a "done" semaphore can be destroyed at once.

At present the semaphore keeps `count` and `waiters_count` in two separate atomics. A post increments the count and then reads `waiters_count` to decide whether to signal. Between those two steps a waiter can take the unit, return and call JEX_DestroySemaphore, and the poster then reads freed memory. The ordering argument in the header comment guarantees no lost wakeup. It says nothing about lifetime. I want the count and the number of sleepers in one 64-bit atomic, count low and waiters high. Then a post can see "no waiters" in the same CAS that adds the unit and return without touching the semaphore again. When waiters are registered, the post adds and signals under the mutex, and the waiter holds that mutex until it sleeps. I need to handle saturation at 0xFFFFFFFF. Destroy has to set the count under the lock without clobbering the waiter bits.

The test loops a few hundred times. In each round a thread posts while the main thread waits, destroys the semaphore right away, then joins the poster and expects status 0. It alternates a finite timeout with JEX_MUTEX_MAXWAIT so both wait paths get covered. Under a sanitizer this should expose any post that touches the semaphore late.